Toolbar and editor symbols like the gear (⚙) and the folder-remove cross (✕) are written as font characters. On systems with no installed font that has these glyphs they show up as empty boxes. The toolbar should draw these symbols as icons so they look right whatever fonts are present. The tests for the folder editor and the viewer have to keep up with this.

The test helper gear_button currently finds the gear by looking through every QPushButton under v.bar and matching its text against "\u2699". The folder editor test also asserts that the remove button in a "Save To" row has the text "\u2715". Both checks depend on the glyph being the button's label. Once the cross is drawn as an icon and has no text, and the gear is probably drawn too, text matching stops working. The bar is also becoming a proper Toolbar type in place of a bare QFrame, and it exposes btn_gear, so gear_button can just return v.bar->btn_gear. That beats searching by text or by object name, since a search silently gives nullptr if anything is renamed. The QPointer on the bar has to change from QFrame to Toolbar to match the new type of v.bar.

For the remove button, the test should pin down what matters now. Its objectName is "remove_folder", which identifies it without relying on a glyph, and its icon is not null, which shows the cross is really drawn. The neighbouring assertions stay as they are: the Browse… text, the label and path slots, and the Save button text. Other test files appear to add a broader check that no toolbar text falls back to missing glyphs, which covers the font issue more generally.